When the ground filtering command fails at the very end, while the finished DEM is being put on disk or while the point cloud in the work folder is being written, the operator sees only the generic "Unable to filter this DEM" message and nothing says why. A disk that fills up when the output is committed, or one that turns read-only, should leave no partial output file and no extra DEM loaded. The command line should name the real cause, such as "No space left on device" or "Read-only file system", so the operator can fix the disk rather than suspect the input.

Ground filtering already has a test for a failed run. It checks that the prompt is cleared, that no command stays active, and that no output file is left behind. That test only covers an ordinary failure. It does not cover the operating system refusing the last steps of a file write. In practice that step is the sync of the filtered DEM into its final place, or the rename of the work folder's .las file. The other commands sharing this save path, contours, raster calculator and vegetation index, get the same treatment. Each one is expected to report the errno text in the command line while its dialog message stays unchanged.

I'll extend AFailedRunLeavesItsCauseInTheCommandLine with two faults injected through kvtest::FileFault, which comes from support/Limits.h. The first is ENOSPC at FileStep::Sync, limited to "full.gtif". The history line should end with "Unable to save DEM: No space left on device". The second is EROFS at FileStep::Rename, limited to files matching ".las". There I only require the line to end with ": Read-only file system", because the prefix depends on which writer hit the error. Scoping the fault by file name lets the earlier steps succeed, so the failure truly happens at commit time rather than on the first write. I need <cerrno> for the error constants.

Each iteration scripts the whole run. It picks the right button in the selection dialog, waits for the progress dialog to finish, and sets the GSD to 1 in the parameters dialog. It then answers the save prompt with full.gtif and pushes the dsm entity. The fault object is scoped tightly around CmdGroundFiltering, so the history checks afterwards run on a normal disk. Before the loop I add the DSM again so the document holds two DEMs. The test should then pin down several results. The message list is exactly the "check the input data consistency" text. The last history entry carries the cause. full.gtif does not exist. GetDEMCount stays at 2, so a failed run loads nothing.

If the test fails, the production side probably needs the save and rename error paths to carry strerror text up to the command line. I'll check that once I run it.